The duel's header restates sizes that are already fixed elsewhere. The 15x15 ship and the 3x3 bolt are typed in as bare numbers, even though start-up makes its blank bitmaps at those same sizes. If one side changes and the other does not, erasing goes quietly wrong. The declarations for the "Laden" slot choice and the "Benutzer" profile editor also live in the save-slot header, not with the rest of the duel's setup screens. Comments cite frame step numbers without saying where that list is kept. The duel's sizes should come from one place, and the duel's screens should be declared together.

Right now the duel header sets SHIP_SIZE to 15 and BOLT_SIZE to 3 as literals. Start-up builds blank_tile and blank_dot with create_bitmap(15, 15) and create_bitmap(3, 3). Those blank bitmaps are what erases ships and bolts, so the two pairs of numbers must agree, and nothing ties them together. The shell header is gaining SPRITE_SIZE and SHOT_SIZE, documented as the sizes of the blank bitmaps. So I include shell.h here and define SHIP_SIZE and BOLT_SIZE from them. That keeps the duel's own names, so every existing use of SHIP_SIZE and BOLT_SIZE compiles unchanged. The other option is to replace every use with the shell names. I don't want that: a "ship" and a "bolt" read better in duel code than "sprite" and "shot". The values stay 15 and 3, so behaviour does not change.

Pulling in shell.h brings <allegro.h> and <functional> into every file that includes this header. That is heavier, but the duel code probably uses Allegro everywhere anyway. I still need to check that no name in this header collides with the shell's new constants. Examples are TEXT_TRANSPARENT and the MENU_ ones, which now live in shell.h.

choose_duel_slots and edit_duel_profiles are the duel's "Laden" and "Benutzer" modes. They belong beside choose_arena, choose_game_mode and apply_mode_preset, so I move their declarations into this header. Their comments say what each returns: true when the match may start, false when X went back. The save header keeps only load_duel_profile, which now reports PROFILE_LOADED or PROFILE_NOT_LOADED. I still need to check each caller of the two functions and make sure it includes this header rather than the save one.

The comments on draw_duel_frame and fire_lasers cite frame step numbers. I'll point them at duel_round.cpp, where the list of steps is kept, the same way start-up now lists its own numbered steps. A test doesn't need much beyond a build. Ideally a static_assert pins SHIP_SIZE to 15 and BOLT_SIZE to 3, and checks they equal the blank bitmaps' dimensions. Otherwise, erase a ship and a bolt at the arena edge and confirm no pixels are left behind.